The timetable benchmark tool does three jobs from the command line: it times writing the very big timetable, reading a file, and a "floor" run that only loads the bytes, counts lines and builds empty sequences. Reading is now timed by its own dedicated program, so the read and floor modes here duplicate that and need upkeep. The tool should keep only the save timing, with the same output, so that the wc comparison script keeps working. Reading measurements should come only from the dedicated reader.

Right now `main` checks for exactly two arguments whose first is `--ecrire`, `--lire` or `--plancher`, and passes both to `ModeFichier`, which branches on the mode with `strcmp`. The write branch builds `TresGrand()`, times `EcrireEdt` alone, then times the whole `Enregistrer`. The floor branch times `LireContenuFichier`, `CompterLignes` and a throwaway `REdt` with 52 weeks and 270 sequences in each day-week. Anything else falls through to the read branch, which times `Charger` and reports a refused version. Everything sits inside a catch of `ErreurHoraku`. With no such argument, the Google Benchmark cases run.

Reading gets its own program, bench/lire_edt.cpp. That is where the reading work is now tuned: `FinDeLigne` scans line ends with SSE2, `LecteurTemps` remembers the last time and its date, and `TextesSequence::Fixer` has a byte-by-byte path for short texts. So timing the read of a file and the floor it is compared against belongs next to that reader. Keeping `--lire` and `--plancher` here as well would mean two places measure the same thing and could drift apart. The floor branch in particular copies sizes of the very big timetable by hand. I could keep the dispatch and only drop branches, but with one mode left a string-switching function is just noise. So I turn `ModeFichier` into `EcrireFichier(chemin)` and make `main` test for `--ecrire` alone.

The body of the new function is the old write branch with the nesting removed. It still builds `TresGrand()`, sets `Fichier`, times the text alone and then `Enregistrer`, and prints "ecriture %.4f s (texte seul %.4f s)". That printed line does not change, because bench/edt-vs-wc.sh probably parses it. The catch of `ErreurHoraku` and its message to stderr stay as they are. The header comment has to say that only the save is timed, and point to the separate program for reading.

One edge case: a call with `--lire FICHIER` or `--plancher FICHIER` no longer matches anything special. It falls into `benchmark::Initialize`, which will most likely leave it as an unrecognized argument, so `ReportUnrecognizedArguments` returns 1. That is a visible failure rather than a wrong measurement, which is what I want. But the script must stop calling those modes here, so edt-vs-wc.sh needs a look to switch its read and floor steps to the new reader. Dropping the floor branch may also leave includes or helpers such as `CompterLignes`, `LireContenuFichier` or the `RJour` types without users in this file. I should check whether anything else here still needs them before trimming includes. The in-process `BM_LireGrand` and `BM_LireTresGrand` stay registered, because they test the library's reader without the disk.

With this change, the other files make reading faster. The write side is only touched through `TextesSequence::Fixer`, which `TresGrand()` presumably uses when it builds sequences. The fast path runs only when the texts fit in place and do not lie inside the object's own storage (`chezSoi`). Otherwise it falls back to building into a buffer first, so moving texts within one sequence still works. The destructor definition goes away, and its cleanup will need to move somewhere.

A test should pin down several things. `bench_edt --ecrire` on a temporary path still writes a file that `Charger` reads back equal to `TresGrand()`, and it prints the same ecriture line with exit code 0. The removed modes now end in a non-zero exit instead of timing anything. It is also worth checking `Fixer` when the new texts point into the sequence's own bytes, both in place and on the heap, because `chezSoi` decides which path runs.